When a vbButton is used as a check box and the user toggles it, by mouse click or by key release, screen readers are not told that its checked state changed. Assistive-technology users then hear stale state. Both toggle paths should announce the new checked state when it flips.

In vbButton::clickAction and vbButton::keyReleaseEvent, a button with m_CheckBoxBehaviour flips m_Value, redraws itself with DrawButton in the up state, calls update and emits Click. Nothing tells the accessibility layer, so a screen reader keeps reporting the old checked state. The accessible checked flag probably comes from the button's accessibleButton, where checked follows m_Value. These two user paths assign m_Value directly instead of going through SetValue. So the notification now being placed in SetValue would not cover them.

I call notifyAccessibleCheckChanged(this) right after the flip, inside the m_CheckBoxBehaviour branch. Routing the paths through SetValue instead would change more than the event. SetValue also calls notice(KeyValue) and redrawUp, and those would change redraw and notification behaviour. Plain push buttons must stay silent, because nothing toggles for them. The early returns for a non-left button, a disabled button, or an ignored key do not reach the flip, so they do not notify either. A test should check that a left click and a key release each send exactly one check-state event for a check-box button, and none for a plain button or a disabled one.